The clock-tick benchmarks only measure a fixed experiment of about a hundred parts. None of them tells us what the running clock costs when nobody touches the program but the experiment is large and busy. An open experiment with a thousand parts, turning motors and ringing bells should not keep a core noticeably busy. I want a measurement of the idle clock at 100, 300 and 1,000 such parts that covers the program's repaint and the shown canvas. It should report the share of one core used at a tick every 100 ms. Target: at most 5 % at 1,000 parts.

Right now BM_ClockTickWithExperimentRepaint builds everything inline. It takes the hundredParts() document and declares the settings, circuit state, gesture, motion, pictures and display flags as locals. It resizes a BackImageWidget to 1400 by 900, constructs an ExperimentRepaint over those sources, and hands runTicks a lambda. That lambda recomputes motion with motionOf and calls redrawExperiment. The lambda is fine for one size and one document. A second benchmark would need the same dozen locals over again, this time with a different document and canvas size.

So I pull that setup into a small RepaintRig struct. It holds a reference to the experiment plus the same sources and the display, and its redraw(clock, withHints) does what the old lambda did. I hold the ExperimentRepaint in a std::unique_ptr and create it in the constructor body after display.resize(size). That keeps the order the old code relied on: the widget has its size before the repaint is built over it. If I made the repaint a plain member, I would have to rely on declaration order and could not resize first. The existing benchmark then becomes a three-line user of the rig at 1400 by 900, with the same hundred parts and the same ticking as before.

The new BM_ClockTickIdleCrowd takes its size from the argument: 100, 300 and 1,000 parts. It builds them with bench::buildRandomCrowd, with one and a half wires a part and placement through bench::placePart. The render benchmark builds its crowd the same way and at the same 1100 by 700 canvas, so the two sets of figures can be compared. I should check that placePart places parts the way that benchmark's RenderBench::place does. Before ticking, I show the display, do one full redrawExperiment(1) so pictures are rendered once as after start-up, and process events. Each tick then redraws and calls QApplication::processEvents(), so painting the shown canvas is counted too. Skipping that would leave out real work the idle program does on each tick.

The headline figure is a core share rather than milliseconds. At one tick per 100 ms, a core share in percent is the per-tick seconds times a thousand. I get that from a counter of iterations divided by 1000, flagged kIsRate and kInvert. The rate divides by the measured time and the inversion turns the result into 1000 times the seconds per iteration. I expect that time to be CPU time, since the benchmark does not ask for real time. I should confirm that in the output, because the comment promises CPU seconds. The 5 % goal therefore means about 5 ms of CPU per tick at 1,000 parts.

Edge cases: the crowd is random, so I have to check that the generator is deterministic across the five repetitions. If it is not, the aggregates mix different scenes. The offscreen platform may handle show() and event processing differently from a real screen, so the figure holds for offscreen use only. The header comment needs a sentence on the new case and its goal.

The point of all this is probably the repaint work happening alongside: ExperimentRepaint gets a tile-based record of changed areas, and the render benchmark gains the same three crowd sizes plus a whole-picture case. When the numbers come out, I want the 1,000-part core_percent to stay well under the goal. The 100-part case should not regress against the existing tick benchmark.